The `labels` command without `--station` should print with the label options stored for the station named in the settings. When the settings name no station, it should use the options of the default station, Fxxxx. Today only the first case is tested, so a wrong lookup or default could slip through unnoticed, including one that picks up another station's options.

Separately, `--offset-x` and `--offset-y` must refuse values that look numeric but are not real numbers, such as "nan", "inf" or "1e999". They should give a usage error and print nothing.

Today `chooseOptions` works out the station in one of two ways. It takes the value of `--station` if given. Otherwise it reads the "Indicatif" key from the global section, with "Fxxxx" as a literal fallback. The test `LabelsTakeTheStationsStoredOptions` repeats that knowledge on its side. It writes the callsign under a hand-spelled section name, "Setup " with its trailing space, and the key "Indicatif". So the section and the key each live in two places. The test also covers only the case where a callsign is stored. The fallback to Fxxxx is never exercised. Nothing checks that the lookup picks the named station's options rather than any options that happen to be saved.

I am moving the command to read the callsign through the shared named setting, `StoredSettings::kCallsign`. The name and its default then come from one definition, not from literals in the command. The test should write through the same named setting instead of spelling "Setup " and "Indicatif" again. A typo in the test would then stop quietly testing nothing. If `SettingsStore::write` takes a named setting, the test can pass it directly. I still need to check that overload's exact signature.

I am turning the test into a small table of cases. In the first, the stored callsign is F9XQC/P and its options are stored; the labels must name "De F9XQC/P pour DL1AA". In the second, no callsign is stored and options are saved under Fxxxx; the labels must name "De Fxxxx pour DL1AA". In both cases I also save options for a third station, F9XQB, with format 1. That way a lookup that grabs the wrong entry shows up, because format 3 has no head lines. The output must start with "line 15 1 |" and still contain "DDCF" and "line 27 0 ||". Each case needs its own `QTemporaryDir` and its own `XDG_CONFIG_HOME`, so the first case's stored callsign cannot leak into the second. The store sits in an inner scope so it is written out before `run` reads it. Every expectation streams the station, so a failure says which case broke.

Command-line offsets are parsed as doubles. Text like "nan", "-NaN" and "inf" probably converts successfully. "1e999" probably overflows to infinity or fails the conversion, depending on how the parser reads it. A non-finite offset would shift every word on the sheet to a meaningless position. I still need to check whether the offset parser already rejects these. If it does not, it should refuse any value that is not finite, in the same way it refuses plainly bad text. The test loops over both `--offset-x` and `--offset-y` and over the four spellings. It expects `CommandLine::kUsage` and an empty standard output, so nothing is dumped before the refusal. It sits next to the existing loop of bad offset values, which already expects the usage code.

One side effect needs thought. The `labels` command now writes the settings store's odd-line messages to the error stream right after opening the store. The settings files these tests write are well-formed, so I expect no such lines. In any case the tests check only standard output and the exit code, so any messages on the error stream will not disturb them.

I am leaving the explicit `--station` path and the rest of the option handling alone. The other tests in this file already cover them.